The schema pass runs before every data operation, and it is too slow on MariaDB/MySQL. It also opens more than one connection when the default clock data is set up, so schema and defaults are not committed together. The pre-upgrade backup also remembers files it never copied, which can let a later, older file skip its backup. I want a cheaper pass, one commit for schema plus defaults, and a backup that is never skipped.

Today EnsureDefaultClockData calls EnsureSchedulerSchema, which commits on its own, and then writes the defaults in a separate transaction. The schema pass probes information_schema step by step, and on MySQL each probe costs a round trip. I want the pass to read what it needs with one query per kind, and to run on the caller's connection. Then EnsureDefaultClockData can run the schema work and the default data on one connection and commit them together. For that, the stored version has to be readable from an open connection, so I declare a ReadStoredDatabaseSchemaVersion(TDbConnection &) overload next to the settings-based ones. The backup bookkeeping also needs fixing. BackupDatabaseBeforeSchemaMigration currently marks a file done when no copy was needed too. A file that was missing or current at first sight is then never backed up in that process. I want a file remembered only after its copy succeeds, and each file decided on its own. A failed copy still throws and is retried next time.

Tests should pin down three things. A second pass on an up-to-date database must change nothing, and comparing DumpDatabase output before and after checks that. A failed copy must be attempted again. Schema and defaults must land in a single commit.